The speech code decides in several separate places whether a page shows the prompt clock, what it reads, and how to blank its row. It also keeps its own code page 437 to UTF-8 converter. These can drift apart. There should be one clock check and one shared converter, so that a ticking clock never counts as a screen change.

Right now `SpeechService::post_page` gets its screen from `without_clock(page)`. Meanwhile `observe_page` asks `shows_clock` whether a clock is there and then `clock_seconds_shown` for its seconds, and blanks the row through `without_clock`. That is three helpers answering one question, and nothing forces them to agree. I will fold them into a single `clock_shown(page)` that returns the seconds as an optional. Both callers can then copy the page and clear `clock_row_index` only when a clock is found, so the service and the memory agree on what the screen is. `to_utf8` duplicates `rt::cp437_to_utf8`, so I will drop it. `read_visible_page` leaves the page-text header and moves to its own header, which the service and the tests now include.

In `carry_out` I will drop the early return on empty actions, so every sink is handed each batch, even an empty one. Each sink's `carry_out` still needs a look to confirm that an empty vector is harmless. Tests should pin down that a ticking clock alone produces no screen change, that the prompt state follows whether a clock is present, and that an empty batch reaches a sink without side effects.